When 按钮2 is clicked twice quickly, the second click is handled while the all-orders fetch is still filling the table. Today that second click is consumed in the middle of the fetch and comes to nothing: only one request reaches the mall and the user's click is silently lost. The wanted behaviour is that the fetch takes no user input while it fills the table. The pending click should stay queued and be handled once the fetch is over, running a second complete fetch that leaves a correct table. This matters because clicks should be neither lost nor run on top of a fill that is still going on.

Right now fetch_all_orders processes the window's events while it fills the table, probably inside whatever wait it uses on the UI thread. The real window hands any pending click to whoever processes its events, so a second click on 按钮2 gets delivered in the middle of the fill. The existing test, SecondClickDuringTheAllOrdersFetchDoesNotWaitForItself, accepts this. After one fetch it expects click_pending to be false and the mall to have seen exactly one request. So the nested click is swallowed, most likely because the table lock is already held. That stops the wait from blocking on itself, but it throws the user's click away.

What I want instead is for a wait during the fill to take no user input at all. The click then stays pending until the fetch returns, and it is handled afterwards on a clean, unlocked table. I would rather defer the click than keep handling it re-entrantly and try to queue it from inside the handler. Deferral removes the re-entrancy entirely, so there is no nested handler and no chance of waiting on the lock we already hold. The wait in the all-orders path probably needs an event-processing mode that leaves input alone. I still need to check which helper does the waiting and whether other fetch paths share it.

The test becomes AllOrdersFetchTakesNoClickWhileFillingTheTable and runs twice. In the first run it calls fetch_all_orders. In the second it calls clicking.process_events(), which lets the queued click through. After run 1, click_pending must still be true and the mall must have seen one request. After run 2, the click must be consumed and there must be two requests. Both runs must leave rows that exactly match orders_in(0), numbered from 1, so the second fetch really does refill the table rather than append to it. At the end the table lock must be free. The comment on DoubleClickForm should say that the real window hands pending clicks to any event processing, and that the wait takes no user input. The part about the fake failing a wait that could never end, rather than hanging, stays.

While here, I fix the misaligned continuation line in CellsKeepTheirMarkupByteForByte and drop the stray blank line before the namespace close.